An overnight update of a catalog rescans every file on the fixed drives. Opening each file by its whole path makes the kernel resolve that full path every time, which is wasteful when many files of one folder are read in a row. The scan should open a file it found in a folder listing by name, relative to that folder, and get the file's metadata back in the same step. Anything that is not a regular file must be refused without ever blocking, including a FIFO.

Today BinaryFile only has Open(native_path, mode). A scan that reads MP3 information from many files in one folder opens each one by its full path. It then asks Length(), which calls fstat, for the size. I want a second way in that takes the folder's descriptor and the listed name and calls openat. It should pass O_NOFOLLOW so a link swapped in under the name is not followed. It should pass O_NONBLOCK so that opening a FIFO never waits for a writer. It then does one fstat and hands the stat back to the caller, so the scan needs no separate stat call. If the result is not S_ISREG, I close the descriptor and return an error: EISDIR for a folder, EINVAL for anything else. Whenever this returns an error, the file must not be left open.

The header needs to include sys/stat.h for struct stat. The MP3 reader also needs an entry point that takes an already open RandomAccessFile plus its length, so the scan can pass this file in directly. Tests should check a few things. A regular file opens and its stat is filled in. A symlink, a folder and a FIFO are each refused, and none of them hangs. A failed open leaves the object closed.